The exporter writes most top-level lines through the general per-entity path, taking the heap and budget checks one entity at a time. A file of many plain lines therefore pays that per-entity cost on its hottest path. Plain lines and points should be written more cheaply, in runs. The output must stay byte-for-byte the same as before for every input, including lines mixed with other kinds of element, tagged lines, and lines on layers not yet seen. Tests should pin down that mix.

Today `write_checked` loops over every top-level entity. It faults the heap in every 128 entities, checks the stop flag, calls `st.entity`, hands `st.graphic` to the sink and updates `graphic_base`. I want plain lines and points to skip most of that. I will add `State::top_lines`, which writes a leading run of property-less, tag-less lines and points straight into the sink's open page, as `plain_line` would. It stops at the first entity it cannot handle, and the outer loop then passes that one entity to `entity`. I keep the existing path instead of rewriting `entity` because falling back to it keeps every unusual case correct. The fast path only covers what it can cheaply prove.

The fallback has several triggers. `top_lines` must break on any entity that is neither a line nor a point. It also breaks on props or attributes, on the object limit, on the last ID, on a layer whose level record has not been made yet, on coordinates out of range, on no room in the page, and on the byte budget. Element IDs come from the same `tables.last_id` counter that other kinds use, and a tag writes a record of its own. So when fast and slow writes interleave, IDs, levels and the budget count must all stay consistent. The new `place_line` in the sink has to keep the ID maximum, the box fold and the counts just as `place` does.

The existing test compares results against the general path, so I add an "among other kinds" case. It mixes plain lines with a tagged line, a circle, an arc, and a line on a new layer, followed by more lines on that layer. The layer names are shared by address, as a read would share them, because the fast path looks up layers by pointer. This pins down that switching between the paths in the middle of a run leaves the output unchanged.